When a user types an invalid value into a settings field, such as "12a4" in the centre's telephone number combo, and then at once starts a command like saving to a file, saving to the EEPROM or closing the window, the command can run before the field's pending validation has rejected the input. That can write or discard settings that were never accepted. The pending check should always run first. If it rejects the value, the command should not start: the user sees the rejection message, the focus and the typed text stay in the field, and nothing is written or closed.

Today each field's validation is driven by a watcher that runs the check when the field loses focus. A mouse click on a button queues that check, but the button's clicked handler can run first. A keyboard activation never moves the focus away, so no check is queued at all. The command handlers in Hlavni, namely saveToFile, the EEPROM save path, the close path through confirmUnsavedChanges, and the btTisk report lambda, go straight into their workflow without asking whether a field still has an unvalidated edit. For example, saveToFile opens chooseFileToSave right away.

I am adding a single gate, settlePendingChecks, that delegates to watcher_->settle() and returns false if a pending check rejects its value. Every command that acts on the settings calls it first and bails out on false. confirmUnsavedChanges gets the gate too, so the close box and any other route through the unsaved-changes prompt respect it. I prefer this over moving focus programmatically before each command, or making buttons not take focus. Either of those would still miss the keyboard case, and both would spread the fix across widgets. One central settle also handles both sources in the same way: the check a mouse click queued, and the check of the field that still holds focus. The EEPROM save handler still needs a look to make sure it goes through the same gate.

The test covers btFileSave, btEEPROMSave and btKonec clicked with the mouse, plus btEEPROMSave activated from the keyboard with the focus left in tabTCcentra. For every case it asserts that the only prompt is msg046, the focus and the text "12a4" stay in the field, no file is saved, nothing is handled on the device, no backups are made, and the window is still visible.